The main window cannot be resized or maximised. It keeps the size that shows the settings' grid, so on a large screen an Xterm session cannot be given more rows or columns. The Terminal menu also has no way to send a telnet Break or Are You There to the host. When a host is named on the command line, its own stored settings are ignored: only the stored host's section is used, and only the emulation is taken from the command line. I want four things. The window should be resizable and maximisable. Xterm should follow the window's size. The classic grid should never be shrunk out of view. A host named on the command line should get its own settings for every connection of the run.

Today FormCreate calls terminal_.LoadSettings with the command line's emulation before it looks at the command line's host. The settings therefore always come from the stored host. The host name and port are written into the terminal only afterwards, just before Connect. ShowWholeGrid grows the terminal control to the settings' grid within the room the screen leaves, and nothing else ever changes its size. The form's style has no thick frame and no maximise box, so the handlers never hear of a resize.

My plan is to set HostName and Port from the command line first. Then I load the settings through a shared helper, ApplyHostSettings. It loads the settings, ticks the emulation item, sets the line height from the font's whole glyphs and shows the grid. The same helper can run again later, for example when another address is connected. That is why I keep the command line's emulation in an emulation_ member instead of a local: it has to replace the settings' emulation for every connection of the run. I also add portBeforeTyped_ so that a port typed in the address box can stand in for the terminal's port for a while and the earlier port can come back afterwards. The parsing itself probably lives in the address header I include.

For resizing, the form gets a TerminalResized handler. It also needs SetTerminalMinimumSize, so the window refuses to shrink below a floor. A classic-grid change clears the screen, so in classic mode the grid stays fixed: the window grows to show it, and the minimum is that size. In Xterm the grid follows the window, but never below kMinXtermGrid, which is 4 rows by 20 columns. TerminalClient and Geometry are helpers that read the control's current client size and the grid geometry. There is one edge case to watch. A grid taller than the screen is clamped to the room the screen leaves, and the minimum must not be larger than that clamped size, or the window could never be as small as it was made. Send Break and Are You There belong in the Terminal menu, enabled only while connected, through SetSessionCommandsEnabled.

The fake form in the tests must record the minimum and the enabled state. It also has to push the given size into the recording window, as a real form does. The screen size should be settable too. The tests should check that the minimum never exceeds the client the window was given, including for a grid taller than the screen. They should check that the command line's emulation still grows the grid past 50 by 132 when the screen has room for it. They should check that the session commands follow the connection state.